Cutting a FLAC clip today keeps only whole frames, so the clip never starts or ends exactly at the requested times. A cut should hold exactly the samples asked for. For that, the frame CRC-16 fix-up must also handle new frame headers that are longer than the old ones, not only ones that are equal or shorter.

Right now FlacFrameCrc::Rebase takes the pad as old_bytes minus new_bytes. It copies the new header in after that pad, XORs in the old header, and runs the CRC over old_bytes. That only holds when the new header is no longer than the old one. For the sample-exact clip, every frame is numbered by its first sample, because a short first frame requires variable blocking. A frame number recoded as a sample number can grow the header by up to 4 bytes, and with the unsigned pad the subtraction would wrap. The fix is to pad whichever header is shorter with leading zeros up to the longer one's length. That keeps the CRC valid because leading zeros leave a CRC that starts at 0 unchanged. If that length is more than the buffer holds, Rebase should give the source CRC back instead of writing past the buffer.

The existing test only runs shrinks of 0, 1 and 2 from a 9-byte header. I'll make shrink signed and add -1 and -4 to the set. new_bytes becomes old_bytes minus shrink, computed in signed arithmetic. The test should then check that the rebased CRC equals a full pass over the new frame, for every body size including 0 and large ones.